When a file open in an editor window is changed on disk by another program, or by another window saving under the same name, a plain save silently writes over those changes. A save should instead ask before replacing a file that changed since this window read or saved it.

Today TMDIChild::LoadFile reads the file and only tells the host about the document. Nothing records what the file looked like at that moment, so SaveDocumentFile has nothing to compare against and writes without asking. The file-commands side is getting a check that compares the window's stamp against the disk before a save under the document's own name, and it refreshes the stamp after a write. The window therefore needs to record a DiskStamp when it loads. I take the stamp before the read rather than after it. If another program writes during the read, the stamp is older than the file, and the next save asks instead of wrongly trusting what was read.

I assign fileStamp_ only once the load has succeeded. A failed load returns early and keeps whatever stamp the window already had. A test should load a file, change it on disk, and check that the save asks. It should also load and save with no outside change and check that the save does not ask.